The message dialog layout and the folder chooser layout each carry their own copy of the same basic layout arithmetic: rounded multiply-divide, centring a window on the screen, and a rectangle type. The two copies behave the same but can drift apart, and each has its own tests. The message dialog should use one shared set of these helpers, with no private copies left, and its computed sizes and positions must stay exactly as they are today.

Today the message layout declares its own MulDivRound. It widens the product to int64_t, flips signs when the divisor is negative, rounds halves away from zero and returns -1 when c is 0. It also declares a CenteredOnScreen that halves the spare width and height with truncation, clamps each axis at 0 and returns a LayoutPoint, plus its own LayoutRect with Left/Top/Width/Height. The chooser has a MulDiv that its tests pin to the same semantics, including the -1 for a zero divisor and no overflow in the product. It also has its own rect and centring. I am folding all of this into the shared ui layout header. The message header includes it and aliases ui::LayoutRect, and LayoutMessageDialog computes its margins, spacings, button height and minimum button width with ui::MulDiv. I am not keeping MulDivRound as a thin wrapper, because a second name for the same thing is what invites drift. The <cstdint> include can go with it.

In this test file, the MulDivRound and MessageCentring tests exercise functions that will no longer exist, so they go. Their cases belong with the shared helper's tests, and I still need to check they are covered there: zero divisor, negative operands and divisors, exact halves, and a window larger than the screen clamping to 0 on one axis only. The remaining fixture tests still pin the outcome through the shared code, such as the lengths derived from CharWidth 7. That will show whether the rounding changed for these inputs.